Several API and session test suites block on coroutines with QCoro::waitFor. When the awaited task throws, waitFor never returns, so a failing request or token-store call hangs the test run instead of failing with the real error. One sync test file already has a helper that blocks on a task and rethrows its exception, but it is private to that file. Every test that blocks on a task (ApiClient calls, SessionManager flushes and init, keychain store reads and writes) should fail quickly and visibly when the task throws, and all suites should share one way of doing it.

Right now the API client tests, the navigation-on-refusal tests, the keychain tests and the shared ApiTestBase all call QCoro::waitFor directly. They use it on ApiClient::get, post, put, patch, delete_ and multipartPost, on SessionManager::flushTokenWrites and initSharedPrefrence, and on KeychainTokenStore read, write and remove. The sync fixture header has its own awaitTask template. Its comment says the reason: QCoro::waitFor never returns when the task throws. So if one of these tasks raises, for example from a malformed response or a store failure, the test process waits forever. The suite times out with no message instead of reporting the exception.

The fix is to move awaitTask out of the sync fixture into a shared header and include it everywhere tests block on a task. The helper wraps the task in an inner coroutine that catches any exception into a std::exception_ptr. It waits on that wrapper, which always finishes, and then rethrows on the caller's side. For void tasks it keeps a bool flag as the optional's payload and returns nothing. For value tasks it moves the value out. Once the exception reaches the test body, QtTest reports it as a failure instead of hanging.

Another option is to wrap each call site in its own try/catch, in the style of raisedKind and settle in the API test base. That would be noisy, and those helpers serve a different purpose: they inspect the error on purpose. They still block on their wrappers, though. Because those wrappers catch internally, waitFor would return anyway, but I'll switch them to awaitTask too so there is a single blocking primitive. Keeping a private copy in the sync fixture would invite drift, so I'll delete it there and have that file include the shared header.

The rest of the change is mechanical. Every QCoro::waitFor(X) becomes awaitTask(X), with std::move kept where tasks are stored first, as in the concurrent-refresh tests, the vector of five requests, and the request that outlives a session switch. Results are used the same way (.statusCode, .body, .value_or, .has_value), so the return types have to match. For Task<ApiResponse> it returns ApiResponse by value. For Task<std::optional<QString>> it returns the optional. Plain void tasks like flushTokenWrites are statement calls with no result. Cleanup paths such as the ApiTestBase teardown and the navigation fixture also flush through awaitTask. That means a throwing flush now surfaces during teardown instead of hanging it. The sync fixture's remaining waitFor calls, like its teardown flush, should get the same switch.

Edge cases need some care. A task stored in a local and never awaited keeps its lifetime semantics, because awaitTask takes the task by value and the caller moves it in. The helper relies on waitFor running a nested event loop, so the ordering the tests depend on should stay the same. One example is refreshInProgress being true before the waiter is awaited. Another is the starter finishing only after the refresh. Tests that expect exceptions should behave better, since they now get the exception instead of a stall. I still need to look over the other test files for leftover waitFor calls, and make sure the new header is on the test include path for every target.

No new test is strictly required, since the existing assertions still have to pass with identical status codes, bodies and request counts. What the change really pins down is that a throwing task makes the test fail promptly. A small check could award a task that throws and verify that the exception comes back out of awaitTask. That confirms the behaviour the shared helper exists for.